CHECK constraints declared DEFERRABLE (or INITIALLY DEFERRED) are still enforced on every row at statement time. A transaction that breaks a check briefly and repairs it before commit fails right away with ORA-02290, when the violation should wait for COMMIT. SET CONSTRAINTS and the constraint's initial mode should decide, per constraint, whether the row-level check runs now or is put off to commit. Non-deferrable checks must keep behaving exactly as they do today, and ORA-02290 must still name the right constraint. This matters for Oracle-compatible workloads that rely on deferred constraints.

Right now RowChecks::Compile loads the enabled CHECK constraints and builds one expression, CASE WHEN NOT (cond1) THEN 1 WHEN NOT (cond2) THEN 2 ... ELSE 0 END. Run reads the number that comes back and maps it to checks_[failed - 1] for the ORA-02290 owner and name. Every check in that CASE is evaluated unconditionally. Whether a constraint is deferrable cannot change anything, and CheckInfo carries no constraint id or deferral flags anyway. Session now has IsDeferred(cons_id, deferrable, initially_deferred), which resolves per-constraint SET CONSTRAINTS, the all setting, the session mode and the initial state. So what is missing is making the row check ask it.

I don't want to recompile the SQL every time the deferral state changes, because the statement, or failed_sql() embedded in a caller's statement, is prepared once. So I guard each deferrable WHEN with a placeholder, "?N = 0 AND NOT (cond)". N is kDeferralParamBase plus the entry's position, and 5000 is far above any placeholder a caller uses. Non-deferrable checks get no guard, so their SQL stays as before. BindDeferral then binds 1 or 0 for each deferrable entry from s.IsDeferred and records which cons_ids are deferred right now in deferred_now_. The caller needs that list to queue those constraints for the commit-time check. It takes the sqlite3_stmt explicitly so it works both on our own statement and on a caller statement that embeds failed_sql(). has_deferrable() lets callers skip binding when nothing is deferrable.

The THEN numbers now index a new entries_ vector, not checks_, and Run reports from entries_. For checks the two are one-to-one today. Building entries through a small helper keeps the numbering and the placeholder index tied to the same counter, so that if more kinds of entry are added later the error mapping stays right. Compile has to clear entries_ and has_deferrable_ up front, like it already resets stmt_ and failed_sql_, so a recompile never leaves stale state. The bounds check in Run keeps "failed <= 0 || failed > size" but uses entries_.size().

Commit will need to recheck deferred rows, so I also add PrepareRowCheck. It is a one-row probe, "SELECT 1 FROM phys AS _t WHERE _t.rowid = ?1 AND NOT (cond)", which compiles the check the same way the row checks do. Elsewhere CheckInfo gains cons_id, deferrable and initially_deferred, and LoadCheckConstraints probably has to select them from tab$constraints. That needs a look. The DML callers must call BindDeferral before each step and record deferred_now(). Commit's CheckDeferred, through the registered function, does the rest.

Tests should cover these cases. A DEFERRABLE INITIALLY DEFERRED check that is broken and then fixed within the transaction commits cleanly. Left broken, it fails at COMMIT with ORA-02091 wrapping ORA-02290 and rolls back. SET CONSTRAINTS ALL IMMEDIATE or naming the constraint brings back statement-time failure. A non-deferrable check fails immediately regardless of the mode. With mixed constraints, the reported name is the one that actually failed.